The 3DS and OBJ model entities each carry the same mesh data, the same per-part shadow-volume set, the same build, stencil and draw code, and the same debug-box drawing with its own copy of the box colour. Any fix to shadow volumes or box drawing has to be made twice and can drift between the two. Put that shared mesh behaviour in one place. Both model types should keep rendering, casting shadows and drawing debug boxes exactly as they do now.

Today C3DSObject and CObj both derive from CEntity and both hold a CModelData model and a vector of unique_ptr<CShadowVolume>. Their BuildShadowVolume, DrawShadowVolume, DrawAllShadowVolumes and both RenderShadowVolumeStencil overloads are identical. Each forwards to EntityDrawing helpers, and the no-argument stencil overload picks the path from gGraphicsCore->HasStencilTwoSide(). Each .cpp also defines its own BOX_RED/GREEN/BLUE constants and repeats the begin-transform, draw-model-box, optionally draw-every-part-box, pop-matrix sequence. The helpers already live in EntityDrawing, so what is duplicated is the state and the glue code. I'll introduce an intermediate CMeshEntity base that owns model and shadowVolumes, implements the shadow overrides, and exposes GetModel, GetShadowVolumeCount and GetShadowVolume. It also gets a DrawModelBoxes(bool withParts) helper. I'm choosing a base class over more free functions because a free function still leaves the two members and the five forwarding functions in each class.

The box semantics must stay as they are. C3DSObject::RenderBoundingBox draws only the model box, and RenderAllBoundingBoxes adds the part boxes. CObj::RenderBoundingBox already draws both, so it passes true, and I'll state that in its header comment. DrawBoundingSphere still needs the colour, so the colour moves into a shared EntityDrawing::UseBoxColour. Callers that use GetModel or the shadow-volume accessors, and any that call the one-argument stencil overload, have to compile through the base. That probably includes CGameObject, which I'm reworking to hold a single entity anyway. A test should check that each type yields one shadow volume per part after BuildShadowVolume, that rebuilding keeps the count, and that the box calls still draw the expected set.